Restoring a saved state chunk has two rough edges. A chunk with processing instructions in it (before the root element, or in between an element's text and its children) is treated as foreign, so nothing at all is restored, even though the instructions carry no state and the settings around them are fine. And a parameter value too large for a float, such as 1e39 or "-1e39 dB", is not handled the way an infinite value is. Such a value should be ignored and leave the parameter as it was, while the parameters after it are still read.

Right now the parameterised foreign-chunk suite includes a case named "processing instruction before text": `<state program="4"><?x?>text</state>`. Because it is in that suite, the tests require it to be rejected like binary data or a truncated document. That is stricter than it needs to be. A processing instruction holds no program number or parameter value, and a host or editor could well leave one in. Rejecting the whole chunk over it throws away settings that are perfectly readable. The XML handling in the lenient reader is being reworked into a single pass that does not recurse. Once that pass skips processing instructions the way it skips comments, this case no longer belongs among the foreign chunks.

So I take that entry out of the foreign list and add a positive test in its place. That test mixes instructions in every position I can think of: one right after the declaration and before the root (`<?style x?>`), one between the root's opening tag and its text, and one after the last child just before the closing tag. It checks that program 4 is still stored and that the level parameter comes back as -4. That pins down that skipping an instruction neither ends the element early nor drops the next sibling. The other foreign cases stay as they are, including the self-containing entity and the document type that names a file. Those should still fail to load, and the tests keep them.

The second gap is numeric. The test name presumes that infinite values are already skipped. But text like "1e39" is finite as written and only overflows once it is narrowed to float. If the parse yields infinity there and is then clamped, or saturates some other way, the parameter ends up at the end of its range instead of being left alone. That quietly changes the user's sound from a corrupt chunk. I want anything outside float range treated exactly like an infinity. I don't want to clamp it as if it were a large but valid number, because a value that cannot be a float cannot be trusted at all.

Edge cases for the test: both signs, and a unit suffix, since "-1e39 dB" goes through the text-with-unit path, not a bare number. I first set level to -1 so that "kept" can be told apart from the default and from the range's end. The comment in the test says so. The mix check expects 50, which is probably its untouched value. A final `ab` parameter with value 1 proves that reading carries on past the skipped ones instead of stopping.

The value conversion itself, in the reader or in the code that turns text into floats, still needs a look. I need to confirm where out-of-range doubles get narrowed and make that path reject them. The test file only needs the two new cases and the trimmed foreign list. Reflowing the `::testing::Values` block is just formatting.